When a DV scene-split capture ends with a segment that cannot be completed (the disk refuses reserved space, an I/O error), the program neither reports it as unfinished nor leaves it for repair. It should behave like the AVI capture sink: the next start should find the capture and complete and list its segments, so the recorded frames are not lost.

Right now the writer node's `writeLoop` copies only `writer.result()` once `finish` returns. `onPause`, on a start from Stopped, clears the error, the result, the queue and the counters. Nothing keeps the name of a segment the writer gave up on. The factory's `unfinishedCapture` looks only for `ZRAviCaptureSinkNode`, so a scene-split capture is never offered for repair. I want the same contract the AVI sink has, without adding a second node type to that loop. So I pull `unfinishedPath` into an `IZRUnfinishedCapture` interface, have both nodes implement it, and have the factory query the interface.

In the node, I add `m_unfinished`. I set it under `m_mutex` from `writer.unfinished()` at the same point the result is taken, expose it through a locked getter, and clear it in `onPause` along with the result. The segment writer has to record the segment in `closeSegment` when completing one that holds frames fails. `finish` must then return false and write no list or single file, so the segments keep their names and records. A test should make reservation fail after some frames. It should check that `unfinishedPath` names that segment, that `result` is empty, and that a new start clears it.